When a downloaded item's signature is not the expected "SIG1" format, the download job tells "signature of an unknown version" apart from "malformed signature" with its own ad-hoc byte check. That rule should be the same one the rest of the code uses to recognise signature records, so reports stay consistent.

In CDownloadJob::DownloadItem, when the signature is shorter than 4 bytes or does not start with "SIG1", the code decides which report to send. It does this inline: if the length is at least 3 and the first three bytes are "SIG", it reports kReportUnknownFormat, and otherwise kReportBadSignatureFormat. That duplicates knowledge about what a signature record looks like, which probably also lives in the signature code under net/. If that definition changes, this check would quietly drift from it.

I'll include net/signature.h and call IsSignatureRecord(signature, length), passing the length cast to int, and keep the same two report codes. I need to confirm that the helper handles short buffers, at least the 0–3 byte cases the old guard covered. I also need to confirm that its rule at least matches the old "SIG" prefix test, or that any difference is intended. The int cast of signature_length needs a check for large values. Tests should cover a "SIG2" signature, which should report unknown format. They should also cover "XYZ1" and a 2-byte buffer, which should report bad format, and "SIG1", which should pass through unchanged.